IsValidUtf8 should reject overlong UTF-8 encodings, meaning characters written in more bytes than needed. Examples are "\xC0\xAF" and "\xE0\x80\xAF". The shortest forms at each length's lower bound must still count as valid. If overlong forms are accepted, an overlong "/" or quotation mark can be read as the real character. Payload text should then replace every such byte with U+FFFD.

The codepage tests already check that a truncated lead byte ("\xC3") and a sequence above U+10FFFF are rejected, and that "\xF4\x8F\xBF\xBF" passes. They don't check overlong forms. I'll pin those down here. The refused inputs are C0 and C1 leads, E0 followed by 80–9F, and F0 followed by 80–8F. The accepted inputs are the lower bounds "\xC2\x80", "\xE0\xA0\x80" and "\xF0\x90\x80\x80". Testing these bounds catches an off-by-one in either direction. Rejecting C0 and C1 outright isn't enough, because the three- and four-byte overlongs are decided by the second byte. The check probably needs to limit the allowed range of the second byte per lead byte, the same way the existing rule already does for F4.

The payload decoding tests change together with this. There, each byte of an overlong sequence becomes its own U+FFFD, not one replacement per sequence. So "\xC0\xA2" inside a JSON string must not end the string. I should check whether PayloadToText shares the validation logic or needs its own fix.